Estimating how long a regex pattern takes to compile reads the whole pattern, however large. A pattern with many costly escapes, such as character names late in ICU's table, can take far longer to price than one event may run. Pricing should stop once a pattern is plainly over an event's time. The estimate given should still be large enough to refuse it.

Today regexCompileNanoseconds calls ScriptRegexCost::of with only the pattern and the caseless flag. It then multiplies compileWork by kNanosecondsPerWorkStep and kBuildSlowness. The reading is unbounded, so a pattern packed with named escapes is walked in full just to learn that it is far too expensive. ScriptRegexCost::of now takes a mostWork bound and stops reading once the work passes it. I derive that bound here from kEventCpuNanoseconds divided by the per-step nanoseconds and kBuildSlowness, so the bound is the work of one event's time.

When reading stops early, compileWork can land anywhere past the bound. So I clamp it with std::min to kMostWork + 1, which needs <algorithm>. The estimate is then just over an event's time: enough for the caller to refuse the pattern, and never a wild product. A pattern under the bound is priced exactly as before.

Tests should pin two things. Ordinary escape shapes stay under a tenth of an event's time, caseless or not. A hundred late names are still priced above what they measurably cost.